Windows that show the gauge's image, the parts read, refusals and the line's state only refresh when the status changes. A handled reply, a timed-out wait or a finished job can change what they display without any signal. The UI needs to know so it stays current.

Today the Hooks struct offers logLine-style hooks, firmwareNotice, statusChanged and jobFinished. None of them tells a caller that readable state changed apart from the status. A window drawing the image or the list of parts read has to poll, or else it only redraws on status changes. I'm adding one parameterless hook, stateChanged, rather than overloading statusChanged. The status can stay the same while the data behind it moves, and piggybacking would fire status listeners spuriously. Fine-grained per-field hooks would multiply plumbing for no real gain, because the reader just re-reads under its own access path.

Ordering matters. In FlushLog I call stateChanged after the jobFinished loop, so a listener sees the log lines and reports before it refreshes. As with the other hooks, it runs outside the mutex and may come from any thread, so windows must post it to their own thread. The hook is optional and checked before the call. The remaining places where a reply is handled or a wait expires probably need to reach FlushLog or fire the hook too, and that still needs a look. A test should check that the hook fires once per flush, after the job reports, and never while the mutex is held.